Today the program starts with nothing but a bare, maximised main window holding an empty MDI area. None of the real forms exist: the list window, the new-library and read dialogs, the compare window, the directory selection dialog and the About box. The program needs to create these at startup, in a fixed order, owned by the main window, and reachable from anywhere in the code. The device kinds must be able to supply their datasheet forms. The main window must fill the available screen even where no window manager maximises it.

At present `createForms` builds a plain `QMainWindow`, sets delete-on-close and the title, gives it a `QMdiArea` as central widget, calls `showMaximized` and returns it. `runProgram` builds the `QApplication`, prepares it through the platform services and calls that function. There is no place for the program's real forms, and nothing lets a device kind hand in its datasheet forms. I plan to have `createForms` build a `TMainForm` from a `DeviceForms` argument, then the list form, the new-library dialog, the read dialog, the compare form, the directory selection form and the about box, all parented to the main form.

Other code reaches these forms as globals, so I hold each one in a `QPointer`. The pointer then goes null once its object dies. Because the main form still deletes itself on close, the children go with it and no pointer is left dangling. The creation order matters, since the compute dialog, library manager, catalog selection, catalog manager and check dialog are made by their own units at set points in the sequence. To make that order testable, I wrap each construction in a small helper that records the form's `objectName`, and I expose the list through `formCreationOrder`. The list is cleared at the start of each call so repeated calls don't pile up.

Before `showMaximized` I set the geometry to the screen's available geometry, so the window still covers the screen under a bare X server. `runProgram` gains a `deviceForms` parameter, which defaults to empty in the header. The public `createForms` declaration leaves the header and the header now includes the forms header. The start test should close through the `FileExitItem` action instead of `close()`. Tests should pin down the creation order, that the window is visible inside the loop, its title, and exit code 0.